The documentation of the SetFx effect-chain call is incomplete. It does not say what happens when an effect kind is unknown, when more effects are passed than allowed, or what becomes of effect objects fetched from the previous chain. Callers need this spelled out to handle failures correctly.

The comment on SetFx currently says only three things. It needs SoundBuffer_CtrlFx. The count runs from 0 to SoundMaxFx, and count 0 removes every effect. The optional results array gets one SoundFxResult_* per entry. It leaves open whether a bad entry aborts the call or is skipped. It also does not say whether an oversized count is clamped or rejected, or whether CSoundFx objects obtained earlier through GetObjectInPath stay usable once the chain is replaced.

I want the contract to be all-or-nothing. An unknown kind fails the whole call and the existing chain stays untouched, rather than a partial chain being installed. A count above SoundMaxFx also fails, with no silent clamp. The comment tells callers who want something applied to pass the first nine themselves. Old effect objects stop answering and return SoundErr_InvalidCall instead of driving a chain that is gone.

The implementation probably needs a look to confirm it matches these rules. Tests should pin down four things. An unknown kind leaves the chain as it was. SoundMaxFx plus one fails. A stale effect object returns SoundErr_InvalidCall. GetObjectInPath hands out the new objects.